The Tag string disagrees with what was marked in two ways. Negative scores count toward the Mark but are dropped from the Tag. A line, box or ellipse drawn right-to-left or upwards is written from its first corner instead of the top-left. A reader rebuilding marks from the Tag then loses marks or misplaces shapes. The Tag should keep every score that counts, and give each shape as the top-left corner and size of the pixels it covers.

Today TextRecord reads a score with ScoreOfText, the same reading used for the sums and total. It then writes a record only when the value is at least zero, so "-1" adds to the Mark but leaves no trace in the Tag. ShapeRecord writes r.left() and r.top() as given, with sizes from std::abs of the corner differences plus one. For a rect drawn backwards, the corner is the first point, not the smallest x and y. So QRect(100, 50, -40, 1) comes out as "1;100;50;42;1" instead of starting at 59. I'll take the shape's normalized box through VectorObject's Box() and use its left, top, width and height. Patching the abs arithmetic would leave the corner wrong.

A line's direction is lost this way, since a rising line reads back as falling over the same box. I'll note that in a comment. The header comment also needs rewording for negative scores and top-left corners. Tests should run all four starting corners to the same record, and cover "-1" and "-0.50" giving "-0.5". The old expected strings need updating to the top-left corners.